The display-based focus and stacking tests assume openbox as the window manager: their helper, their main macro, their comments and their failure message all name it. These tests should be able to run under whatever window manager the test display brings up. The window-manager dependency should be stated generically, and the tests should be described accordingly.

Today this alert-focus test includes openboxdisplay.h, keeps its display in an OpenboxDisplay pointer, and is started by OPENBOX_TEST_MAIN. Its opening comment says the test runs under Xvfb with openbox. That ties the test to one window manager by name, even though it only needs a real manager that frames and stacks windows. The other window-manager tests have the same tie. In their initTestCase checks they also hardcode the text "Xvfb and openbox are needed".

I am renaming rather than wrapping the old names. That way no test keeps spelling openbox. This test switches to managerdisplay.h, a ManagerDisplay pointer and MANAGER_TEST_MAIN, and its comment now speaks of a window manager. The siblings change the same way, and their hardcoded message gives way to ManagerDisplay::needed(). This test has no such message, so only the rename applies here. The header and macro must exist under the new names before anything builds. The runs under a real display should then behave as before: alerts still rise above the main window and keys stay where they were typed.